When a plot's style is automatic, it reports the switched style once it has more than 256 points, but the picture on screen may still be drawn in the other style. This is most likely right after the data is recomputed, because the point count is only known then. The drawing should always match the reported style.

In CPlot::Prepare the scene is built from Scene(xPower_) as a const value, before the recompute step that follows once the layout is ready. With an automatic style the choice depends on how many points there are. So the scene probably carries a style resolved from the previous count, or from none, while GetStyle already answers correctly after the data exists. My plan is to keep the scene mutable and settle the style again once the recompute has produced the points. A second scene build would throw away the layout work.

The screen path reuses the laid-out background when the key matches. I want to split "the layout was reused" from reusedBackground_, so that a reused layout does not also reuse a background drawn in a stale style. The test extends AutoStyleSwitchesAbove256Points. For each point count it grabs the automatic plot and compares it pixel for pixel with a plot whose m_nStyle is fixed to the expected style. It then calls Rebuild and checks that the grab is unchanged, which covers the freshly recomputed case.